The Qt and Win32 windows each catch a failed calculation on their own and report it through their own feedback interface, each with its own idea of the dialog title. The tests and benchmarks keep duplicate recording fakes for each. Both front ends should report failures one shared way, with the same title and message, so the fakes and behaviour stay in step.

Today the Qt header declares its own abstract UserFeedback with Alert and ReportFailure(QWidget&, const RuntimeError&). MainWindow::OnCalculateClicked wraps CalculateCommand in a try/catch, and SystemFeedback titles the box with window.windowTitle(). The Win32 side does the same with an HWND and a hard-coded "TARVO" title. So each platform decides the title and catches the error separately, and test fakes such as RecordingFeedback, CountingFeedback and SilentFeedback are written once per platform. I'll move the interface into a calculation-level header that speaks in a FailureReport of kind, title and text, and let a shared CalculateClick do the catching. Then the Qt SystemFeedback only renders a report, holding the window by reference from its constructor instead of taking it on each call.

Because SystemFeedback now needs the window, MainWindow must build it after it exists. If no feedback is passed in, it makes one from *this on Qt and from m_window on Win32. The caption goes in as windowTitle() on Qt and form::kWindow.caption on Win32. The fakes move to shared support headers. The SystemFeedback test should show a modal critical box whose title and text come straight from the report, not from the window's title.